When the reader hits a damaged record while it is not sure the text is still the tool's own writing, it can become sure again just because that damaged record claims so. Text from another writer then gets read as ours. Only a whole record or a recognized log line should restore certainty.

Right now, for every entry except an empty line (a Note whose log_kind is Unknown), the loop sets `sure` to `entry.next_is_sure`. That means the entry alone decides how sure we are. A Damaged entry that says its successor is sure therefore wipes out any doubt we already had, even though damage inside text that may belong to someone else is exactly when we should not trust it. It also means a whole Record only makes us sure if its own flag says so.

I want the rule to work in one direction for damage. A Damaged entry can only keep or lower sureness, so `sure = sure && entry.next_is_sure`. A Record, or any entry with a known log_kind, makes us sure again. Everything else, including empty lines, leaves `sure` alone. One consequence is that other entry kinds with an Unknown log_kind stop touching `sure`, and I still need to check that this is right for them. `next_is_sure` may no longer matter for records, so whatever sets it probably needs a look. The tests should check four things: a damaged record after an unsure stretch stays unsure; a damaged record while sure can drop to unsure; a whole record afterwards restores sureness; and blank lines change nothing.